When a package's install folder path is too long to go in the record, the worker reports it on the row and in the log and writes no record. But the downloaded package is left in the Update folder, where nothing will ever name it or clean it up. It should be removed so that Update ends up empty.

Today pathTooLongForTheRecordIsShown checks that the reason text names the install folder and the deep path, that the log says "is not recorded", and that no soft entry for Broken reaches the wait list. It then asserts that the package under env.update(serverName(Broken)) still exists. That file is an orphan: without a record, no later batch refers to it. So I want the refusal to delete the package as well. The test should then assert that the file is gone and that env.updateEntries() is an empty list, so that no temporary stays behind either. The deletion probably has to go through the same care the store takes elsewhere, so that only our own file goes.

The stale-temporaries sweep is also being tightened. Judging by the other tests, it now matches only names of our exact form, a fixed-length suffix like "Old001", and leaves like-named user entries alone. The linkedUpdateFolder test plants ".tavro-download-left" as what a killed run would leave. That name probably no longer counts as ours, so the test would stop exercising what it means to. I rename it to ".tavro-download-Left01" so the refused linked folder is still shown keeping a genuine leftover of ours.